The main window test suites each carry their own copy of the same setup and teardown. Each one makes a fresh temp folder, clears the Tolvarent registry key, installs a recording message presenter, starts the program through Main with a new frmMain, closes the window afterwards and flushes deferred deletes. Keeping these copies in step is error-prone, and a fix in one is easily missed in the others. The suites should share a single version of this scaffolding, and every test should still behave as it does today.

In this test file, MainTreeTest derives straight from ::testing::Test. In SetUp it makes a fresh temp dir, deletes Software\Tolvarent under HKEY_CURRENT_USER and installs a RecordingPresenter whose pointer it keeps in boxes. In TearDown it closes the window if gfrmMain is set, processes events and sends posted DeferredDelete events, then puts back a fresh presenter. Its start() calls Main with a frmMain resized to 900 by 600 and shown, then waits for the window to be exposed. MainUseTest, MainWindowTest and the StartUpRun helper contain near-identical versions of this code. The small differences are whether the window gets resized, and whether a ScriptedChooser or a shell opener is also installed.

I want a shared header with a MainWindowFixture that owns dir, boxes and window, plus the common SetUp and TearDown. It should have a startExposed() for the layout tests, which use 900 by 600, and small closeWindow, restorePresenter and settle helpers so that suites which tear down more can still call the pieces in order. StartUpRun is not a gtest fixture and sets its own registry path through an environment variable, so the presenter and chooser installers and startMainWindow should also be free functions. With that, StartUpRun can share them without inheriting. MainWindowTest starts without a size, which is why the size argument is optional and only applied when valid.

For this file the result is that MainTreeTest derives from the fixture, start() forwards to startExposed(), and its own members go away. One detail to check: the shared closeWindow also resets window to nullptr, which the old teardown here did not do. That should be harmless after close. The existing tree tests are the check. They should pass unchanged, with boxes and window still reachable from the helpers in the test class.